The benchmark and test sources are not laid out the way the project's formatter expects. Long calls and string concatenations wrap by hand at inconsistent points, and includes are out of order. Bring these files in line with the formatter so that running it is a no-op and real edits aren't buried in whitespace noise.

In the benchmark's main, the markdown table header printf wraps its arguments by hand with continuation lines aligned under the opening parenthesis. The per-plan path string is split across two lines aligned to the inner parenthesis. Neither matches what the formatter produces for the project's line width. It breaks after the open paren of std::printf and puts the arguments on their own indented lines. The path expression fits on one line after the assignment once it breaks after the equals sign. Sibling test files have the same drift: hand-wrapped RunSql concatenations, a long for-loop body on one line, an unsorted include block. Those get the same treatment, plus some nodiscard markers on Verdict's accessors in one of them.

The approach is to apply the formatter rather than hand-tweak, since hand edits drift again. Behaviour must not change. The format string, the runs argument and the path pieces (plan-, drawings, x, departments, .xml) stay byte-identical. The check is that the benchmark prints the same header and writes the same files, the tests still pass, and a second formatter run reports no changes.